A report's preview, its print and its PDF do not always break and place text the same way. At some resolutions a wrapped memo runs out of its box, because lines are measured at one resolution and drawn at another.

Long reports are also slow: every text is measured from scratch, and every field is looked up by name on every row. There is no way to produce only the first few pages. A sub-report's heading can end up alone at the bottom of a page.

Text should be placed the same on every device, large reports should run faster, and the engine should be able to stop at a given page count.

Today `Metrics::wrap` builds a `QTextLayout` for every text, however short, and measures it at a fixed 1200 dpi. It finds its font by formatting a string key from family, size and style flags and hashing that key on each call. `valueOf` resolves the element's pipeline and looks up the field by name for every row. So a report with many rows of short values spends most of its time on work that repeats. The canvas sizes the font for the device and draws at that size, while the engine breaks lines at 1200 dpi. Small hinted glyphs then come out wider than measured and overflow their boxes.

For the resolution problem, I want measuring and drawing to share one resolution. I will point `kMeasureDpi` at the shared `kLayoutDpi`. The painter canvas then draws each line in layout units under a scaling transform, so the glyphs advance as they were measured. Making the engine measure per device would instead make line breaks depend on the device, and that is exactly what the engine exists to avoid.

For speed, a text with no `\n`, `\r` or line separator that fits the width is a single line. I cache its advance per font in a hash. I clear that hash once it holds more than `kAdvanceCacheLimit` entries, so memory stays bounded. In this fast path I chop trailing whitespace. I still need to check that this matches what the `QTextLayout` loop returns for the same text, or cached and uncached texts will wrap differently. A report uses few fonts, so I keep the fonts in a short `std::deque`, compare `ReportFont` directly, and drop the string key. A deque keeps references stable when it grows, and `entry` now returns a mutable reference.

For field lookups, I cache a data set and field index per element. I check the cached entry before using it: the data set must be open, the index below the field count, and the field's name must still match case-insensitively. That way a re-opened or restructured data set falls back to the full lookup. What `fieldIndex` returns for an unknown field needs a look before it goes into the cache.

For the page limit, `startPage` is reached from deep inside band and sub-report recursion. Threading a stop flag through every caller would touch much of the runner. Instead I throw a small `PageLimitReached` from `startPage` once the page count reaches the limit, and catch it in `run`. After that, `finishPage` and `fillPageVariables` still run on the pages already made. A limit of zero means no limit, and `setPageLimit` clamps negative values to zero.

For the orphaned heading, I record the block's height before the Title band. After the first detail row, if the block has grown, I append an invisible `Rect` op with `keepTogether` that spans from the heading's top to the end of that row. The canvas already skips a rect with no pen and no fill, so the op only affects splitting. Separately, `ReportData::add` will also remember names in insertion order the first time each one is added, for callers that need to list them.

Tests should pin down that a wrapped memo stays inside its box when rendered at several resolutions, and that a limit of N yields exactly N pages. They should also check that a sub-report heading moves to the next page together with its first row, and that repeated values wrap the same as the first time they are seen.